Holding a file exclusively trusts whatever sits at the path. If the name points to a pipe with no writer, opening hangs. If it links to a device like /dev/zero, reading never ends. A huge (even sparse) file is read whole into memory. Because these files live in folders others can write to, anything may appear there.

Every way of taking the file should refuse anything but a regular file at once, with a clear message. Reading the content should stop at a size the caller gives, report that the file is too large, and leave nothing half-read behind.

Today CExclusiveFile opens the path through TryOpen or TryOpenForReading, and ReadAll(content) pulls in everything after the lock is taken. Nothing checks what kind of file stands there or how big it is. That is fine for a file the program made itself. But the same folder is shared, and the neighbouring tests for recordings, lists and result files show the same worry. A FIFO with no writer makes a plain read-only open wait forever. A link to /dev/zero reads without end. A file resized to gigabytes costs no disk but would be read fully into a QByteArray.

I want one small shared piece of code for "open only a regular file, and read at most N bytes". The wav reader, the list database, the new-word recording check and the result files need the same guarantee, and their tests already expect BoundedFile::NotRegularText() and BoundedFile::TooLargeText(limit). So CExclusiveFile should go through that helper instead of growing its own check. That also keeps the messages identical everywhere.

ReadAll gets a required limit, not a default. A default would quietly let old callers keep reading without a bound, and the point is that each caller decides how much it will accept. The tests here use a fixed limit of 1024. Every other ReadAll caller in the project has to pass its own limit, and I still need to go through them. The check has to happen when reading, not only at open time. The oversized-file test opens a three-byte file, grows it to 3 GB afterwards, and then expects ReadAll to fail. It also expects the passed-in buffer (holding "old") to come back empty, so a failed read must clear the output. ErrorString must then be exactly TooLargeText(kLimit).

For the open, the pipe case is the tricky one. I must not block in open() waiting for a writer. So the helper has to open without waiting and then look at the descriptor's type before locking or reading. A pipe and a /dev/zero link should both fail with NotRegularText(). A folder is different: the test expects the system's EISDIR text, via qt_error_string(EISDIR), rather than the not-regular message. So the folder path must report that error string precisely, whichever step catches it. All three must return EOpen::Failed, leave IsOpen() false, and behave the same for TryOpenForReading and for TryOpen with creation allowed. Writing must not replace or create over a folder or pipe either.

The tests should pin down a few things. The kind-of-file refusal should run for both reading and writing tries. Each case should use a fresh temporary directory so the odd entry does not collide with path() used elsewhere. The sparse resize needs no real disk space, so it is cheap to run.

The existing tests mostly just switch to passing the limit. Their expectations stay the same: "abc", "newer", "replaced", and the folder holding only Orthex.lgn after a replace. The file also needs QDir for making the folder and cerrno for EISDIR; sys/stat.h, for mkfifo, is already included.